The rule for how long to wait for a reply in --until-reply mode lives only inside the command-line tool. The same goes for reading a device's identity, extracting reply data and decoding reply fields, and for building a raw command from hex bytes. Other front ends, such as the windowed one, need exactly the same behaviour. Today they can only copy it or do without. The wait rule and the reply handling should be shared by every front end from the core library, so that they all wait and decode the same way.

In the CLI's run file, UntilReplyWait sits in an anonymous helper. Over a link that does not follow line timing, such as a gateway, it returns the plan's wait unchanged. On a line, it works out the longest reply as 20 preambles plus the larger of the command's DisplayReach and `longest`, which defaults to 40 to leave room for a HART 7 identity. It then hands that to LongestAnswer with the request's frame length. The scan loop calls it with the default. The step loop passes hart::kMaxReceive for built commands and the default otherwise. The logic only needs hart types (Command, Link), so nothing ties it to the CLI.

I am moving it into the hart namespace beside BuiltCommand and ParseHexWords, which move from cli to hart along with it. BuiltCommand now takes its grid as a parameter instead of the CLI's kGrid. DeviceMemory, ReplyData and ReplyFields go to hart::catalogue, and the CLI header keeps them visible with using-declarations so existing callers compile unchanged. I could leave a thin cli wrapper around UntilReplyWait, but calling hart::UntilReplyWait directly at both sites is clearer. The default argument of 40 has to travel to the new declaration in the header, since the definition no longer carries it.

The build files need updating so the moved sources compile into the library. A test should pin down three cases. A gateway link returns the given wait untouched. On a line, a short-reach command uses 40. A built command with kMaxReceive waits LongestAnswer(frameLength, 20 + kMaxReceive).